Loading a large table is slower than it needs to be, and repeated text is stored many times over. Reading should be able to use a second core, and every value that recurs in its column should be stored once, not only those in columns with few distinct values. Otherwise big files take long to load and use too much memory.

Today the RowSet header says that only a column with few distinct values, such as a kind of activity, keeps each value once. A street or a common name that keeps coming back in a wide column is still stored again each time. Rows are also read on a single reading thread, which fills m_rows batch by batch. I want reading to run on two threads. The second thread fills a RowSet of its own, and when it is done its rows are appended after the current ones. appendRowsOf takes over the other set's text blocks as they are and copies only the cells, so the text is never copied again, and the other set is left empty. The two sets must have the same number of columns, and the appended rows must keep their order. Deduplication becomes general: a value met again in its column while rows are read in is shared. Whatever lookup supports that is released in readingEnded, which TableRows::onReadingEnded calls before markDuplicateKeys.

Outside this header, TableRows::stop has to cancel the reader so that both threads end. While two threads read, rowsArrived also tells the orders not to take the new rows in meanwhile. I still need to check how the sharing works across the two RowSets, because a value may repeat across the boundary and so be kept twice. That is acceptable. Tests should check that appendRowsOf keeps the order, updates the row count, empties the other set, and leaves cells pointing at valid text after the blocks move. They should also check that repeated values read back correctly after readingEnded, and that memoryUsage drops for repeated text.